The host tests load plug-ins that read and write a settings store. Today the test program and the hosts it starts use the user's real configuration, so running the tests can change or depend on personal settings. The whole test run should use a throwaway settings location and clean it up afterwards.

This file builds child environments with environmentWith, which starts by copying the test program's own environ and then applies the requested changes. Anything exported in this process therefore reaches every host it starts unless a test overrides it. The plug-ins keep their settings under XDG_CONFIG_HOME, which is normally unset or points at the user's config. A test that saves a preset without passing its own XDG_CONFIG_HOME, unlike the new round-trip one, can then touch real user state. I could pass XDG_CONFIG_HOME in each test, and the new editor test does pass its own, but forgetting it in any other test still leaks into the user's store.

So I am adding a file-scope static object in the anonymous namespace. It makes a fresh directory with mkdtemp under temp_directory_path and calls setenv on XDG_CONFIG_HOME before any test runs. Its destructor calls remove_all on that directory and ignores errors. If mkdtemp fails, I leave the environment alone rather than abort. A test should show that a host started without overrides reports an XDG_CONFIG_HOME under the temp directory, not the user's.